Modal dialogs opened through our framework's CDialog::DoModal come up wherever the dialog manager puts them, which is usually the template's coordinates relative to the owner or screen. They are not centred on the window that opened them, and they can end up partly off the work area. A modal dialog should open centred on its owner, or on the work area when it has no visible owner, and be pushed back inside the work area. Exceptions: a dialog whose own OnInitDialog moved it stays where it was put, and a template marked visible keeps its template position.

Today DoModal just calls DialogBoxParamA with the resource handle, the template id, the owner and our DialogProc. WindowProc answers WM_INITDIALOG by returning OnInitDialog() and does nothing else. So the dialog ends up wherever the template's x and y put it. Nothing centres it, and nothing keeps it inside the work area. A dialog over a small owner in a corner of the screen, or one with no owner at all, can sit in an awkward spot or stick out past the taskbar.

The dialog manager creates every dialog hidden and, if the template has WS_VISIBLE, shows it after WM_INITDIALOG returns. For an invisible template, showing it is the dialog's own business. That gives me two cases. If the template is visible, I respect it and keep its position. If not, I place the dialog right after OnInitDialog, before it is first seen. DoModal decides which case applies by reading the template's style from the resource before creating the dialog. To do that I find, load and lock the RT_DIALOG resource. I treat it as an extended template when the first two words are 1 and 0xFFFF, in which case the style is at byte 12. Otherwise the style is the first DWORD. I return 0 when the resource is missing or shorter than 16 bytes, and in that case we centre. I store the answer in a member flag and clear it again when DialogBoxParamA returns. That way a modeless Create never centres.

An alternative would be DS_CENTER in each template. That changes resources one by one and does nothing about clamping. Checking IsWindowVisible inside WM_INITDIALOG doesn't work either, because the window is always hidden at that point, which is exactly why I read the template.

In WindowProc I record the window rect before calling OnInitDialog and again after it. If the left and top did not change, I centre. If OnInitDialog moved the dialog, it stays where it was put. I also check that m_hWnd is still set, because OnInitDialog might end the dialog. Centring goes over the owner, found with GW_OWNER, but only if the owner is visible and not iconic. Otherwise it goes over the work area of the nearest monitor. I take the work area from the owner's monitor when centring on the owner, and from the dialog's monitor otherwise. The centred rectangle is then clamped. If it sticks out at the right or bottom it is pulled back. After that, the left and top edges win, so a dialog larger than the work area keeps its title bar reachable. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoA fails, I leave the dialog alone.

The header needs the private helper and the flag. Its comment describing CDialog's behaviour should also explain the new placement rule. The test resources probably need a second template with WS_VISIBLE set, so the visible case can be exercised.

A table test should open a dialog that records its rect once it is shown, under several conditions. A hidden template with a mid-screen owner should come out centred within one pixel. With no owner, it should be centred on the work area. An owner in the top-left corner should clamp the dialog to the work area's left and top. An owner in the bottom-right corner should clamp it to the right and bottom. A dialog moved by OnInitDialog, and a visible template, should both stay where OnInitDialog left them.